When a shader fails to load from a vertex and fragment pair, the error message names the vertex file even when the fragment file is the missing one. The message should name the file actually at fault, so users can find and fix the broken path quickly.

Today, loading a two-file shader through `ResourceHolder::Load` with the valid `vertex_shader_file` and a nonexistent `../share/shader/none.frag` throws "Failed to load resource ../share/shader/fullpass.vert". The existing test even pins that wrong path down. The cause is probably that the failure path builds its message from the first filename argument, no matter which of the two files could not be read. The bloom effect inherits the same problem, so its construction failure also reports `fullpass.vert`.

I want the message to keep the single-path form, "Failed to load resource <path>", and name the file that failed. Listing both paths would be simpler, but it is less precise and would break the exact-match expectations. I need to decide which file gets reported when both are missing, and check that choice against the bloom case. There, the expected message becomes `../share/shader/gaussian_blur.frag`, so that test changes along with this one. I am renaming this test to ShaderFailureNamesTheFileAtFault and expecting the `none.frag` path. A companion case with a missing vertex file and a valid fragment file would make sure the vertex path is still reported when it is the file at fault.